Two things in the order list behave oddly. Searching orders matches only A to Z without regard to case, so "ZŁ" or "ÉCOLE" fails to find "zł" or "école". Sorting by most overdue puts orders without a due date at the top, though they are never overdue. Search should fold case for every letter, and undated orders should sort after all dated ones.

ContainsSearchTerm lowers both texts with lowerAsciiOnly, which shifts only 'A' to 'Z' by 32. That copies SQLite's NOCASE behaviour, but the reference-data code already compares beyond ASCII elsewhere. Now that the shared lookup helpers do case-insensitive matching through QString, the order search should agree with them. The simple fix is QString::contains with Qt::CaseInsensitive, and then lowerAsciiOnly has no callers left and can go. The empty-term check that returns false stays. I keep the comment short and note that Qt folds every letter, not only A to Z as NOCASE does. A test should pin down that "ZŁ" is found in "zł" and "ÉCOLE" in "école", that plain ASCII still matches either way, and that an empty term still returns false.

For MostOverdueOrderAtTop, the sort is OrderDueDate asc, and SQLite puts NULL first in ascending order. isOverdue treats an invalid date as never overdue, so those orders belong last. I add "OrderDueDate is null" as the first sort key, which puts the 0 values (dated orders) first. I prefer this to NULLS LAST because it does not depend on the SQLite version. A test should load orders with and without due dates and check that the undated ones come after every dated one, with the dated ones still in ascending order.